Scripts can't enable, disable, show or hide single items of a control such as a preview menu. The function table has GetEnabled, SetEnabled, GetVisible and SetVisible, but calling them against a scene does nothing useful. A script should be able to name a control and an item, giving the item either as a number or by its name, and then read or change that item's enabled and visible state. A missing control, or one without items, should read as false and ignore any change. Without this, menus in loaded games cannot gray out or hide their entries.

Right now RegisterSceneFunctions binds GetProp, SetProp and Exists to a scene, plus the property types of GetProp's result. Nothing binds the item functions, so scripts that call GetEnabled, SetEnabled, GetVisible or SetVisible get no scene behaviour. The control base class is gaining virtual item accessors: GetItemEnabled and SetItemEnabled, GetItemVisible and SetItemVisible, and IndexOfItem. Their defaults return false, do nothing, or return -1, and preview menus are probably the control that overrides them. What's missing is the binding from the function table to those accessors.

I'll put the bindings in a small helper in an anonymous namespace and call it from the end of RegisterSceneFunctions. That keeps one entry point per scene, and the header comment will list the new names. Each function looks its control up by name through scene.FindObjectByName and AsControl. Then it goes through the base-class virtuals instead of casting down to a preview menu. Any control that later grows items then works without touching this file, and the base defaults already give the "false / do nothing" behaviour for controls without items. The getters write c.D().SetBool of "control found and item true". The setters leave their result alone, which matches how they are described.

The item argument needs care. If it isn't a string, I take AsInt. If it is a string, I first try TextToIntOpt from expr/convert.h, so "3" still means index 3. Only when the text isn't a number do I fall back to IndexOfItem, which finds the first item of exactly that name or gives -1. An unknown name therefore becomes -1, and the control's accessors have to treat an out-of-range index as false or no-op. I should check that the preview menu's overrides do that, including for -1. I also need to confirm that FindFunction resolves all four names. Passing an empty control name should just miss in FindObjectByName, but that is worth checking too.

Tests should cover these cases. Getters on an unknown control name return false. Getters on a control without items return false, and setters on it change nothing. On a preview menu, I set an item disabled or hidden by index and read it back. I do the same by item name and by numeric text such as "1". An unknown item name leaves every item untouched.